A freshly created skin component starts with an empty list of third-party control mappings. Controls from common libraries such as Raize, LMD, DevExpress, RX, Infopower, Orpheus, TMS, VirtualTree and HTMLViewer therefore get no skinning unless every user types the class-to-kind lines in by hand. A new component should come with a sensible default set already filled in, so that these controls are skinned as combo boxes, edits, panels, scrollbars and so on without extra setup. The design-time inspector should also report whether the component currently holds a skin.

Today the TSkinData constructor fills SkinControls with every control type from xcMainMenu to xcFastReport except xcMenuItem and xcFastReport. It sets Options to xoPreview and xoToolbarBK, and then builds the border, title and other element objects. Skin3rd is a TStringList and is never touched there, so it begins empty. The header describes it as class-name-to-kind lines such as "TRzButton=button", and those lines are the only way the skinner learns that a foreign class like TcxDBDateEdit should be handled as a combobox. With the list empty, every third-party control falls through unskinned.

I want the defaults in a single const table of C strings in the anonymous namespace, next to kColourKeys. The constructor then adds each entry to Skin3rd in a loop. I could call Skin3rd.Add inline a hundred times, but a table keeps the data apart from the construction logic and is easier to scan and extend. I keep the lines as plain "Class=kind" text, because that is the format users edit and the format the lookup code already parses. Turning them into a map or an enum would change what the user sees and edits.

Some entries deliberately vary in case, such as "panel" versus "Panel", "Combobox" versus "combobox", and "TLMDGROUPBOX" versus "TLMDGroupBox". The matching code probably compares without regard to case, and I still need to check that. If it doesn't, several of these entries would silently never match. There are also exact duplicates, for example TLMDFontSizeCombobox, TWWDBCombobox and TDBCheckboxEh each appear twice. A TStringList with default settings should simply hold both copies. That is harmless for a name-to-value lookup, which returns the first match, but a test that counts entries will see the duplicates. The loop adds lines after the SkinControls and Options defaults and before the element objects are built, so the order of construction has no bearing on these lines. One open question is whether streaming a form replaces the defaults or appends to them. I should look at how Skin3rd is read from a DFM, so that a saved list does not end up doubled with the built-in one.

The second need is the design-time indicator. SkinStore returns "(Good)" when the component is in csDesigning and skin_stream_ holds bytes, and "(none)" otherwise. At run time it always reports "(none)", even when a stream is loaded. The header comment says exactly that, so the behaviour is intended rather than an oversight. The function is non-const, which matches the header declaration.

The header also gains an OnSkinControl callback. It lets user code supply its own skinner for a control, with SkinnedControl as an out-parameter. Elsewhere, the skin control code now switches a control's published ParentBackground off while it is skinned, unless xoParentBackGround is set, and restores it on detach. It also gains helpers for focus rectangles and forwarding mouse-down. Nothing in this file has to change for those, beyond the declarations already living in the header.

Tests should check the following. A new TSkinData has a non-empty Skin3rd, and it contains lines such as "TRzButton=button" and "TcxButton=bitbtn". A name lookup on Skin3rd for TVirtualStringTree yields "scrollbar". SkinStore returns "(none)" both for a component that is not designing and for one that is designing but has an empty stream, and returns "(Good)" only once a non-empty stream has been read while csDesigning is set. I would also add a round-trip streaming test to confirm the default lines are not duplicated after loading.